The render tool loads the entire WAV file into memory before it draws, so memory use grows with the file and very long recordings cost far more than the picture needs. It also cannot read from a pipe. I want it to check the file the way the viewer's loader does, then read the samples as it draws, using memory that does not depend on the file's length, and to accept "-" as standard input. The PNG must stay pixel-for-pixel what the viewer paints, for mono and stereo, on both the walk and the peak trace paths.

Today the paint pass draws each trace straight from the view's store. DrawTrace hands m_leftChannel or m_rightChannel and its PeakSummary to DrawByPeaks. That function does everything in one pass: it checks whether the column argument holds, finds the on-screen samples a .. b - 1, splits them into columns with ColumnEnd, asks the summary for each column's extremes and for the run of final vertices on the last row, and draws as it goes. When it declines, WalkTrace loops over every sample. Both paths assume the whole channel is random-access in memory. A streaming renderer cannot give it that.

So I need to separate the pieces that only depend on the viewport from the pieces that depend on sample values. The viewport-only work is choosing walk or columns, clamping to a .. b, and finding each column's end and x. That becomes PlanTrace, which returns a TracePlan of kind Walk, Columns or Nothing. What the drawing actually needs per column is small: the extremes, the first and last sample, and for the last column the extremes before the trailing run plus whether that earlier part exists at all. Those records, TraceColumn, can come from two sources. The store can build them from its peak summaries. A stream can compute them as samples pass. That is why I use a TraceFeed interface rather than just pointing the old code at a different buffer. StoreFeed wraps the existing channels and summaries so the viewer's path keeps its current cost. DrawTraceColumns then draws from the records with the same MoveTo and LineTo sequence DrawByPeaks used, including the three cases for yLast against the body's rows and the final MoveTo onto the last vertex.

The walk path has to become incremental. A stream delivers a stretch at a time, and for stereo it interleaves both channels. TraceWalker keeps m_first and the last vertex between Take calls. It selects its own pen and moves back to its last vertex before continuing, because another trace may have moved the DC's position in between. TakeZeros covers samples the file does not deliver, which the loader already treats as zero. ValuesOnRow is no longer file-local, because the stream needs it to find the final run while it reads. It takes a TraceRows instead of a lambda so that both feeds agree on the rows exactly.

There are edge cases to handle. If the column checks pass and nothing is on screen, the plan is Nothing, and both feeds must draw nothing. If the trailing run covers the whole last column, body is false and only the closing MoveTo happens. An empty walk range (first >= stop) must not touch the DC. Columns are now drawn after all walks have been fed, so the order changes. That is harmless only because the upper and lower traces lie in separate bands and a single trace is one kind. I am writing that down in a comment in DrawStereoWaveform.

Other things change with this. The view needs m_traceFeed, and SampleCount and Frames take the count and N from the feed when there is one, because the store is then empty. That affects the early returns in DrawWaveform and the stereo right-channel length, which is one less for an odd sample count. The header gains the forward declarations and DrawTraces. WayOf maps the existing TracePath onto the new TraceWay.

Tests should check that the stream-fed picture is identical to the store-fed one across zooms, offsets and both paths. Stereo with an odd sample count should be covered. Stretch boundaries should fall mid-column and between interleaved channels. Short files whose missing samples are zero should be included, as should a column-path last column whose trailing run fills it.